Restoring the VM as of a job currently drops that job from the chain whenever any of its archive files is malformed. That includes the leftover from an attempt that was killed and then superseded by a later, successful attempt of the same job. Such a retried job should stay in the chain and restore. A malformed archive should only exclude its job when it belongs to the attempt that actually stands for that job.

Today `Restore` reads every archive file of the lab. Whenever `archive::ReadArchive` fails, it adds that file's `jobId` to an `unusable` set and hands the set to `archive::ReassembleVM`. The set is keyed only by job, not by attempt. So a killed first attempt that left a truncated archive knocks out the whole job, even though a retry wrote a complete backup. The verifier elsewhere now keeps every archive, including malformed ones with what could be read of them, and asks which attempt stands for the job via `JudgeJobBackup` and `AttemptOf`. The attempt, not the job, is what decides.

I will stop building the set here. Every archive goes into the list regardless of how it parsed, and an empty set is passed, so the reassembly weighs malformed archives itself. The alternative is copying the verifier's superseded-attempt check into this helper, but that would duplicate logic that belongs in one place. I still need to confirm that `ReassembleVM` really judges attempts from the malformed contents. I also need to check what happens to an archive cut short before it records its job: the verifier fills in `jobId` from the folder, and this helper does not. A test should cover two cases. A job whose killed attempt is followed by a good retry should restore with that job in `chain`. A malformed archive of the standing attempt should still leave the job out.